When the simulated ARC core halts on a 32-bit BRK, the PC ends up only 2 bytes past it, as if it were BRK_S. The 32-bit form should leave the PC past its full 4 bytes. Debuggers resuming or reporting the halt location currently get a PC pointing into the middle of the instruction.

In Core::exec, the Op::Brk case hard-codes next = in.addr + 2 before returning Outcome::Break. That fits BRK_S, but the same opcode also covers the 32-bit BRK, so that form halts with the PC mid-instruction. `next` probably already holds the address after the decoded instruction, sized from its real length, since that is how other instructions move on. If so, the fix is to stop overwriting it and simply return Break. I'll leave a comment noting that for BRK_S this still comes out as +2. I'd rather use the decoded size than branch on encoding width inside the Brk case. The never_halt path returns Continue before any of this and stays as it is.

For the test, the existing run-states case already checks that BRK_S halts with status bits {2, 1, 0, 1, 0} and PC at brk_s + 2. I'll extend it: set kPc to the catalogue's "brk" label, run to halt, expect the same bits, and expect the PC at brk + 4. The catalogue program probably needs to have that label. I should check that it does.